A headless run whose journal can no longer be written still exits with an ordinary code, so scripts cannot tell that acquiring stopped early. Also, a workbook that saved but could not take every row counts as saved. Both outcomes need distinct exit codes so callers can react.

Today the exit path decides "not saved" by asking whether the workbook is still open after CommandClose_Click. That misses the case where the save succeeds but some rows could not go into the workbook and stay in the journal. I want ExitNotSaved to mean "rows still wait in the journal". So I ask logic_.rowsLeftInJournal() instead, and I widen the comment on ExitNotSaved to cover both the failed save and the rows the workbook could not take. The other case has no code at all: the journal can no longer be written, acquiring stops and the workbook gets saved. I give it a new value, ExitJournalLost = 5, which comes after 4 and stays well below the signal codes from 129 up.

The order of checks matters. Kept rows come first, because they are the more urgent problem for the caller. Journal loss comes next, ahead of the signal codes and sheet-full, since it means the run ended abnormally on its own. I still need to look at whether run_ exposes journalLost() and whether rowsLeftInJournal() exists in the logic layer. Tests should cover four things: the workbook saves but a row is rejected, which gives 3; the journal write fails, which gives 5; both together, which gives 3; and an interrupt after journal loss, which still gives 5.